The player's picture lags the show. Each frame is drawn before that update moves anything, so the screen always shows the world one update late. Nothing makes up for the time between reading the clock and the frame reaching the screen. Pausing stops only the first script master, so other timelines keep running. The "current clock" can be a different script master from the one the animated entities actually follow. A player also cannot ask which camera it is drawing from. Frames should match what is heard, and pause should stop the whole show.

Today update() calls draw() first and only then, unless paused, step(). Each frame therefore shows the state left by the previous update. The fix is to swap the order: step, settle crossings, then draw. The pause check stays around step() only, so a paused show still redraws its standing picture. scriptMaster() returns the first ScriptMaster among the entities. setPaused() forwards only to that one, so a world with several masters keeps some of them running while paused. seek() and endTimeMs() also go through that first master, which may not be the clock the interpolators read.

I want scriptMaster() to return the clock the picture follows. That is an interpolator's own scriptMaster if it has one. If a cube grid comes before any such interpolator, it is "mainscript", because that is where the grid's wave runs. Only failing both should it fall back to the first master. Pause should go to every master through a small forEachScriptMaster helper. The exception is a master whose startPending is still set: its room is not active yet, and it will start when the room does. Pausing it early would presumably interfere with that start.

The picture lead is display latency: readers of the clock should see the music that much ahead. Ombrel keeps the value in pictureLeadMs and hands it to every master. loadWorld() applies it again, so a backward seek or a reload that rebuilds the world keeps the lead. In seek(), the music position asked for is the target minus the lead, since sound is heard behind the drawn show time. cameraName() returns the current camera's name, or an empty string without one.

Tests should check four things. A frame drawn after an update reflects that update's step. Pause reaches every master that has started but skips pending ones. The lead survives a rebuild. A seek asks the music for the target minus the lead.